After a lost port comes back, or a port is opened again, a reply still on its way for a frame sent earlier can be judged out of step. The count of replies owed should last as long as the link, not the opening.

At present both PortEngine::OpenPort and ReopenLostPort call m_state.DataReplies.Forget(), so every opening wipes the ledger's count of data frames still owed a reply. Forget is also called when the link's replies come. The ledger's own reasoning says a new link is what makes earlier replies impossible, because the product answers in order. An opening proves nothing of the kind. A reopened USB or pseudo-terminal port can probably still deliver a reply held up from before. With the count wiped, that reply finds no owed send and is probably judged Surplus.

Every data frame follows a link, so I drop both calls and keep the link as the one place the count starts afresh. I am not adding a ledger reset to ResetLinkState, though whether that function already touches the ledger still needs a look. The header comments change to say this. A test should send a frame, lose and reopen the port, then deliver its late reply before the new link: it should be taken as the owed reply, not Surplus. Once the link's replies arrive, the count should start afresh.